The read-data module keeps its own thin wrappers for helpers that the shared vorneutil library already provides: stripping blanks, trimming, two-digit subbasin numbers, and date/sequence conversion. These duplicates should go, with every caller using the library directly, so there is one implementation to maintain and no drift in behaviour.

In readrun2 the file name is built from detail::stripped(subcode), and detail::stripped only forwards to vorneutil::stripped. In readrun3 the two-digit subbasin text comes from detail::twodigits, which formats with "%02d". The same wrappers show up in getse3, getse4 and fill3. There is also an inline readdata::trim in the header and local dateof/seqof helpers in the output-dates code, each wrapping a single vorneutil call. I am removing these wrappers rather than keeping them as aliases, because an alias still leaves a second name to learn and a second place to drift. Callers will reach vorneutil::stripped, vorneutil::trimmed, vorneutil::twodigits, sequencedate and datesequence directly.

Before I drop detail::twodigits I need to confirm that vorneutil::twodigits exists and gives the same zero-padded output for 0..99. readrun3 rejects any subnum outside that range before building the name, so that range is all it needs. The failed() checks after each date call have to stay where they are. A test should fix the exact file names, for example subnum 5 giving "05", and should check that a subcode with surrounding blanks is stripped the same way as before.